The test EveryTableTheListCallsGeneratedIsARealCascade checks sparse cascades and look-up-table cascades with two nearly identical loops. Each loop confirms that the blob, the loaded cascade and the generated list agree, that a generated cascade has at least two stages, and that every stage has weak classifiers. The two copies can drift apart whenever one is edited and the other is not. I want one shared check that covers both kinds. The only intended difference stays: the impossible-stage bound applies to sparse cascades. The test's coverage and failure messages must stay the same.

Right now the test walks `kSparseCount` sparse entries and then `kLutCount` LUT entries in two loops. For each entry it traces the name and expects `t.sparse[i].data` (or `t.lut[i].data`) to be non-null exactly when the list has it turned on. It asserts the same of the engine's cascade pointer, and then checks `stageCount >= 2` and `weakCount > 0` per stage. The only real difference between the loops is that the sparse one also expects `impossibleStage >= stageCount`. Everything else is duplicated text, with only the array names and the cascade type changing.

I'll fold the loops into a generic lambda that takes the blob array, the cascade-pointer array, the on-flags, the names and the count. Then I call it once for sparse and once for LUT. `SparseCascade` and `LutCascade` are distinct types, so the cascade parameter is `const auto*` and the body uses `const auto* c`. For the sparse-only check I use `if constexpr (requires { c->impossibleStage; })`. That keeps the condition tied to whether the type has the member, rather than adding a flag parameter the caller could get wrong. It probably needs C++20, which this file likely already builds with. That is worth confirming.

The blob parameter is typed `const tables::Blob*`. I should check that both `t.sparse` and `t.lut` really are arrays of that type. The names are passed as `const std::string_view*`, so `kSparseNames` and `kLutNames` must decay to that. If they are `const char*` arrays, the signature has to change. Inside a lambda, `ASSERT_EQ` returns from the lambda rather than from the test. That is acceptable here: the lambda returns void, and the second call still runs after a fatal failure in the first, so both kinds still report. The behaviour differs a little from before, where a failed assert ended the whole test.

The test should still pin down three things for both kinds. Blob presence, cascade presence and the list must match. Each generated cascade must have at least two stages, every one of them with features. For sparse cascades only, no stage may sit beyond the impossible stage. A short comment above the lambda will note the sparse-only condition.